The read-only command box can wrap a long shell command at a hyphen, so an option like "--uninstall" gets split across two lines. That misleads anyone reading or retyping it. Wraps should fall only between words or inside long paths. Copying must still give the exact command with ordinary hyphens.

CommandText is a read-only QPlainTextEdit that gets the command as its text, and command() returns toPlainText(). Qt's line breaking treats an ordinary hyphen as a break opportunity, so a narrow box can end a line at the "-" inside an option. I want the shown text to use U+2011, the non-breaking hyphen, so the layout never breaks there. Spaces and the length of long paths still give the layout places to wrap. A static shown() makes that mapping, and the constructor passes its result to QPlainTextEdit. The base class then holds the altered text, so I keep the typed command in a command_ member and have command() return that. Otherwise every caller would get non-breaking hyphens.

Selecting text and copying it would also carry U+2011 into a terminal, where it breaks the command. So I override createMimeDataFromSelection to swap the characters back to plain '-' in the selected text. I keep heightForWidth as it is, since it lays out the widget's own text. A test should check that shown() contains no '-', that command() round-trips exactly, and that a partial selection copies plain hyphens.